The C++ sources are laid out inconsistently. Some files write `template <typename` and others `template<typename`. Continuation lines are indented by different amounts, and constructor initializer lists are sometimes one per line and sometimes packed. Some lines run well past the width the rest of the code keeps to, while others wrap early. This makes reviews noisy, because every edit tends to drag unrelated whitespace with it. I want the whole codebase brought to one uniform, mechanical layout, including this token-checking and signing file, with no change in behaviour, so that future changes show only real edits.

This file parses base64url text and builds RSA public keys from a modulus and exponent through OpenSSL. It checks ID tokens in `verifyIdToken` and provides `SigningKey` for producing RS256 tokens and a JWK. The logic is fine. Its layout simply doesn't match the rest of the project, and the other files I'm touching show the same drift. The backend, the tests, the header and the sign-in code each have hand-wrapped long lines, packed or split initializer lists, and continuation indents of four columns here and eight there.

I'm going to apply a single mechanical style everywhere rather than tidy this file by hand. Doing it by hand would just invent a third variant. What the reformatted code settles on is this. There is no space in `template<`. Wrapped continuation lines get an eight-column indent. The closing `!= 1` of a wrapped call in a condition moves in by one more level. Braced initializer entries in `jwk()` get eight columns. Constructor initializers such as `m_kid(kid), m_key(...)` go on one line when they fit. Binary operators like `&&` and `+` still lead the wrapped line, as they already do. Parameter lists fill up to the column limit before breaking, which is why `qint64 now` joins the first line of `verifyIdToken` and `QString *subject` wraps alone. Any line that overflows, like the issuer comparison, breaks before `&&`. The `n` and `e` entries of the JWK wrap after the key because the whole pair no longer fits.

The declaration of `verifyIdToken` in the header has to be wrapped the same way as the definition, or the two will drift apart visually. The same style also reaches the backend. Its `Backend` constructor initializers collapse to one line, the `withKeySet` lambda and the tokeninfo URL query get rewrapped, and the `rate_limited` answer breaks after the `=`. In the tests, `Canned` becomes a multi-line struct, `google()` gets a real function body, and the `BackendSettings` argument list goes one per line once it can't fit. In the sign-in code, `baseScopes` is rewrapped and a stray double blank line goes away. I'll also check any remaining files so the whole tree is consistent in one step rather than piecemeal.

The main thing to get right is that nothing but whitespace and line breaks changes. This file decides whether a token is accepted, so I'll read through the conditions that got rewrapped with particular care. The algorithm check comes before the signature check. The `EVP_DigestVerify` result is still compared `!= 1`. The issuer still has to equal one of the two `accounts.google.com` forms. The audience check still follows. In `SigningKey::sign`, both `EVP_DigestSign` calls keep their arguments and order. In `signToken`, the concatenation of header, `'.'` and claims is unchanged. The `Owned` alias and the `BN_bin2bn` calls keep the same arguments and sizes. String literals must not be touched either, since the issuer strings, the JWK field names and "RS256" all have meaning.

A formatter also can't reorder includes or members here without risk, so I'll make sure include sorting isn't part of this. Any reordering would belong in a separate change.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged, which covers token verification, key fetching and signing. Beyond that, the best guard is a formatting check that fails when a file drifts from the style again. I'd rather keep that in mind as follow-up than fold it into this change.